Logging in the engine is inconsistent. Every call site checks Verbosity and LogHandler in its own way, with bare integer levels, so the gate a message needs and the level it is reported at get mixed up. The "multiple frames in a packet" note, for example, only shows above verbosity 0 but is reported as level 0, which is the error level. Messages should carry a named log level that says how serious they are. How talkative a task must be to show a message should be expressed separately, so handlers can trust the level they receive.

Today each site writes its own guard. In ProcessPacket the "Multiple frames in a packet" message sits behind `Verbosity > 0 && LogHandler` and is passed to Log with level 0. The handler's comment says 0 means error, but this is really an informational note that only a talkative task should show. In DispatchAudio the dropped-audio message is gated only on LogHandler and sent at 0. That fits its meaning, so it should become an explicit Error-level call with no verbosity condition. The underlying problem is that Log takes a raw int and leaves all gating to callers, so the two ideas, "shown from" and "reported as", get mixed together.

I'm routing everything through Log(TEngineLogLevel, text), which passes text on whenever a handler is assigned, and LogAt(shownFrom, text, level), which also checks VerbosityReaches(shownFrom). The gates need care. `Verbosity > 0` means "reaches Info", assuming Info is 1 as in the old numbering. So the frames note becomes LogAt(Info, ..., Error), which keeps the Error level its readers already get while moving the gate into the helper. Similar edits are needed in the other places that call Log: the transcode loop, the audio output, target presets and the hooks. Multi-line blocks should use Logs() instead. A test should pin down that Verbosity 0 suppresses the frames note and that the audio-format message still arrives at Error level whatever the Verbosity.